Calls to overloaded rectangle methods, the ones accepting several argument counts, spend more time in argument binding than they need to. The form-matching step loops at runtime over forms whose argument counts are all known when the code is compiled, and it copies arguments one by one. The hot path should cost as little as a hand-written match, with error messages left unchanged.

Today bind_form<M> first rejects any keyword names. It then walks M.forms() in a runtime loop, compares Method::count(M.form(f)) to nargs, copies nargs pointers element by element into out, and returns the index of the matching form. M is a template constant, so every form's count is a compile-time value. The loop still leaves the copy length tied to the runtime nargs. I want the check and the copy to unroll into one constant-length copy per form. To get that, I expand over std::make_index_sequence<M.forms()> inside a generic lambda and use a short-circuiting || fold. Each term compares that form's count with nargs and, on a match, does std::copy_n with the constant count, records F, and stops. That keeps the first-match-wins order of the current loop.

I also mark the keyword rejection [[unlikely]] and the successful return [[likely]]. The slow path that builds the "takes n arguments" message stays as it is, so a failed match still raises the same TypeError. The change needs <algorithm> and <utility>. A test should cover every overload's argument counts and check that the right form index is chosen and that the arguments arrive unchanged. It should also confirm that a wrong count or any keyword still produces the same exception text.